The help text that opens from the main window's help menu is supposed to describe every menu item by the caption a player actually sees. This holds in both Magyar and English, and it includes the items inside submenus. Nothing checks this today. When a caption gets renamed or an item is added, the help can fall out of step without anyone noticing, and a player may look up a menu item and not find it. I want that kind of mismatch to be caught automatically in both languages.

The help-actions tests already open the document viewer from actions and dialogs. They check which file and which section is shown, but they never look at what the help says. The menus and the help text are kept separately, and each language has its own help text, so nothing ties a caption to its description. I want a test that walks the real menus, not a hand-kept list of captions. That way a new item is covered the moment it appears.

The plan has three steps. For each language in the order Magyar then English, switch only if the current language differs. To switch, trigger the "nyelv" action and press Up in the "lang" combo box, the same way the other wiring tests move from Magyar to English. Next, trigger "kezel" under a ModalProbe of DocumentViewerDialog, which captures the viewer text box's plain text and rejects the dialog. Last, gather the actions of the "menu" and "help" menus breadth-first, adding each submenu to the same vector so it is visited too. This needs the QMenu and QComboBox headers.

Some edge cases need care. Separators have no caption and are skipped. An item that owns a submenu still needs its own caption checked. Captions carry '&' mnemonics, so I strip them before searching. I match case-insensitively because the prose may capitalise a caption differently from the menu. Each miss is reported with the caption and a SCOPED_TRACE naming the language, so one run lists every gap. I assert that the language switch worked and that the probe actually ran, so that a failure to switch or open the help does not turn into a confusing pile of misses. If the help files currently lack some captions, the help texts will need updating alongside this test.